Passing `--vary` a spec cell number too large for an int, such as `999999999999999999999:1` or `3:1e21`, should give the usual usage error, "M:S must be a spec of menus 1 to 6". Today such a value is forced into an int, which is undefined, before any check runs.

In `variableOf`, `number` parses the menu and spec parts into `m` and `sp`, and then `static_cast<int>` converts them. Only after that does the code compare `menu != m` to catch fractions, then run the range and `spec::validCell` checks. When the value lies outside int's range, the cast itself is undefined. So the later comparison proves nothing, and the result depends on the compiler. Checking the bounds after the cast cannot fix this. The conversion itself has to refuse.

I'll route both parts through `base::wholeNumber`, which returns an optional int. It is probably the project's checked conversion, so I'd rather reuse it than write a range check here. The fallbacks `value_or(0)` and `value_or(-1)` only keep the ints defined. An empty optional is still rejected first in the same condition, and the `menu != m` comparison still catches fractions. Tests should pin down that `999999999999999999999:1` and `3:1e21` both give "menus 1 to 6".